File tests cannot check that a read-only or otherwise forbidden file is handled properly when the suite runs as root, because root bypasses file modes. That is the usual case in CI containers. The permission paths then go untested, or the tests give wrong results. The test support code should let a test run a piece of work as an ordinary user and see its outcome. That outcome is either the work's result or its exception text. The support code should also let a test hand a prepared file or folder to that user.

The test support file today only builds temporary program folders and files. Everything runs as whoever started the suite. Under root, a chmod to read-only does not stop a write, so a test cannot show that the file writer leaves an unwritable file alone or raises the right error. The writer now opens an existing file for writing first so that the system answers the permission question. That makes a non-root check matter more.

Dropping privileges in the test process itself cannot be undone, so I fork. The child calls setgroups, then setgid, then setuid to 65534 when geteuid is 0. The order matters: setgid must come before setuid gives up the right to change groups. If any of these calls fails, the child reports "exception: cannot become nobody" instead of running the work unprivileged by mistake. When the suite is not root, the child stays the current user and runs the work directly.

A std::function returning a string is enough for tests to compare against. Exceptions derived from std::exception become "exception: " plus what(), and the child writes the text through a pipe in a loop that copes with short writes. It then leaves with _exit so that no atexit handlers or test fixtures run twice. The parent reads until EOF, reaps the child with waitpid, and returns the text.

A file made by root is not writable by nobody, so tests need a helper that chowns a path to 65534. It does this only under root and throws if chown fails. The header needs <functional> and comments that state the contract. Tests should pin down that an unwritable target keeps its contents and that the error text is the expected one.